A device whose name cleans down to "bridge" gets the topic level "bridge", which is where the bridge keeps its own topics. Its commands are then ignored, and its state can clash with the bridge's. Such a device should get a distinct level so it is reachable like any other.

Two new topic shapes are also needed. The first is "<base>/<device>/set/<code>", which addresses a single property by its code. The second is "<base>/bridge/request/<verb>", which carries requests to the bridge itself. Any malformed variant, such as an empty or nested code or verb, must still be rejected.

Right now `topic_level` replaces characters that are not allowed in a topic. It adds a hash suffix only when cleaning changed the text. A device named exactly "bridge" therefore keeps the level "bridge". `parse_command_topic` rejects that level on purpose so the bridge's own subtree is never treated as a device, which leaves the device with no way to receive commands. The fix is to append `hash_suffix(text)` whenever the final level is "bridge". The check runs after the cleaning step, but names that only clean down to "bridge" already carry a hash suffix by then, so it catches only the exact name "bridge". The rejection in the parser stays as it is.

For the per-property topic, the tail after the device level is checked for "/set/" first. The remaining text is the property code. It must be non-empty and contain no further '/', otherwise the topic is rejected. This yields a new `CommandKind::SetProperty`, with the code carried in a third member of `CommandTopic`. The existing kinds pass an empty code. Bridge requests cannot go through `parse_command_topic`, because the "bridge" level is rejected there. Treating them as a command kind would also blur devices with the bridge. A separate parser that returns only the verb is cleaner, and it applies the same non-empty, no-slash rule.

Both parsers need the same "is this under `<base>/`" test, so I'm pulling it into a small helper in an anonymous namespace rather than duplicating the size, prefix and separator checks. Every place that builds a `CommandTopic` has to supply the new member. Each switch over `CommandKind` needs a `SetProperty` case. In the bridge's message handler that case is a no-op for now, since those topics are not subscribed to. Wiring up the subscription and handling of requests still needs a look elsewhere.

Tests should pin down several things. A name of "bridge" yields a level that is not "bridge", and other names are unchanged. "/set/<code>" parses with the right code, while "/set/" and "/set/a/b" are rejected. Plain "/set" and "/get" still parse as before. "<base>/bridge/set" still yields nothing. For the bridge parser, "bridge/request/<verb>" returns the verb, and an empty or nested verb, a wrong base, or a topic that is only the base are all rejected.